Loading a picture from a URL can quietly send the same GET twice when the connection drops before the answer starts, and the log then shows the wrong cause. Each picture request should go out exactly once, and a failure should be logged with its real error.

LoadURLPicture2 calls manager.get with a transfer timeout and runs a local event loop until the reply finishes. It treats a missing HttpStatusCodeAttribute as failure and logs reply->error() and errorString(). As I understand it, Qt's network layer may resend a request on its own when a connection is reset before the headers arrive. The server then sees two requests, and the error we log probably describes the retry, not the first failure. The downloader and the POST helpers have the same problem, so I want one shared send-once helper, with its own error accessors, used at every call site. Patching a request attribute separately at each site would let them drift apart.

Here I replace manager.get with SendOnce(manager, request, "GET"). The log reads SentOnceError and SentOnceErrorString instead of the reply's own fields, since those probably still need mapping for a reset the helper blocked from retrying. The status-code check stays as the gate for failure, and on success the bytes are still read with readAll. The transport-error test moves into the shared header so other callers can use it, though this function doesn't need it. A test should use a server that resets the connection before sending headers. It should check that exactly one request arrives, that the function returns false, and that the logged code and text name the reset.